The mesh radio tests carry their own private helper that turns captured radio frames into a spaced hex string. Other mesh tests need the same rendering, and each file ends up with a near-identical copy. When the copies drift apart, the same frame can be printed differently from one test to the next, and failure messages stop lining up. The mesh tests should share one way of rendering frame bytes as hex. The output must stay exactly as it is today (lowercase, two digits per byte, single spaces), so every existing expected frame string still holds.

Right now this test file defines `hex_of` in its anonymous namespace. It walks a byte vector and formats each byte with `snprintf` as two lowercase hex digits. Before every byte except the first it puts a space, and it decides this by checking whether the output string is still empty. Four assertions rely on it. They check the AT+TYPE setup frame, the device-control IHG frame, the single query of address 6, and the first AT+CTRL reset frame sent after a device is deleted. Each one compares against a literal such as "41 54 2b 54 59 50 45 2f ad 2f ad".

The trouble is not a wrong result. The helper is simply local. Other mesh tests probably render frames the same way, and keeping separate copies invites drift. One copy might switch to uppercase or put a space after the last byte, and then expected strings in different files would mean different things. I want one renderer that lives in a shared mesh test header. This file will include that header next to the corvel testkit and call its hex function under a `mesh_test` namespace.

I could instead keep the local function and just rename it, or replace the hex comparison with a comparison against a byte vector literal. I would rather not do the second. The spaced hex literals read well in a failure message and line up with how the AT frames are usually written down, and changing them would mean touching every expectation. So the shared function has to reproduce the current format exactly. That means lowercase digits, exactly two per byte, one space between bytes, and no leading or trailing space. If it matches, the expected literals stay as they are and only the call sites change.

There are a few edge cases to keep. An empty vector must give an empty string, as it does today. A byte of zero has to print as "00", not "0", which matters for frames like the control frame with its "00 00" run. Bytes above 0x7f such as "ad" and "90" must print as two digits without any sign extension. The old code avoids that because it takes `uint8_t` values and the format applies the normal promotion, and the shared version needs the same care.

Around this, similar tidying is happening in other files. A plugin's hex parsing is dropping its hand-written digit decoder, and a fuzz harness is moving its temporary-root setup into a shared helper. Those stand on their own. For this file, the only things to change are the include, deleting the local function, and the four calls. The other test files that carry their own hex helpers should probably be moved to the shared one as well, but that still needs a look file by file.

For tests, the existing assertions already pin the format, because they compare full frames byte by byte as text. If the shared function differed in case or spacing, all four would fail at once. If the shared header gets a small check of its own, it should cover an empty input, a single byte with no surrounding space, and a byte above 0x7f. Those three are where a fresh implementation is most likely to go wrong.